The ripper reads every track exactly once and trusts what comes back. A scratched disc or a drive that quietly returns bad audio gives an encoded file that looks fine and may not be. There is also no way to tell a track that is known good from one that only happened to read without errors. I want a secure read mode, chosen in Preferences and on by default. A track that AccurateRip does not prove should be read again and checked, and any disagreement resolved. Each track should then report whether it was accurate, verified, corrected, suspicious or unreadable.

Today RipTracks reads each track in one burst, block by block on the calling thread, and hands the blocks to an encoder. The encoder writes a hidden file and names it when the track ends. RipOptions carries the format, the quality and readOffsetSamples, but nothing about how to read. The header documents only that single-pass flow. To add verification I need two things in RipOptions. The first is the read settings, a SecureReadOptions from the secure-read settings header, defaulting to burst so that existing engine callers and tests keep their behaviour while RipOptionsFrom picks the user's choice. The second is a callback, accurateRip, given a track row and its checksums, that returns a confidence or -1. I use a std::function rather than passing the database into the engine. That keeps the engine free of the lookup and lets tests stub it. The callback must be callable from many reading threads at once, and the header should say so.

The first read has to be kept so that corrections can be applied afterwards. I plan to spool it to an unnamed temp file, and to hold it in memory when no file can be made. The encoder still writes the hidden file as it does in burst mode, but it names the file only after the verdict. A proven or verified track is named as it is. A corrected track is re-encoded from the spool with the corrections applied. A suspicious track gets the same re-encode and is then named like a track with gaps. A disc image has no cache, so defeating the cache is skipped there. A cancel before the verdict must leave the track cancelled, not half-named. The second read must finish before the next track is read.

Beyond this header, SerialProgress needs to forward ReadPass, the preferences dialog needs a read-mode choice, and the result needs a SecureTrackReport. Tests should cover several things. A track proven by the stub is read once. A track not proven by it comes back verified after a second read. A flaky source comes back corrected or suspicious. A track whose first read left blocks unread is re-read even if the database answers. Burst mode stays unchanged. Cancelling mid-verdict leaves the track cancelled.